The window and dialog text uses a single hard-coded font, 11-pixel "MS Sans Serif", whatever the display's DPI. On high-DPI screens the labels come out tiny and stop matching the scaled-up controls around them. Fonts should follow the DPI of the window they are drawn in and the system's message font, with bold and plain still available, so the interface stays readable at any scaling.

Today MakeFont calls CreateFontW with a fixed height of -11, a fixed face name and a Cyrillic charset. WindowFont(bool) hands out one of two static HFONTs made once, so every window at every DPI shares them. The dialogs and the main window are starting to scale their control places by the window's DPI, for example via ScaleForDpi, WindowDpi and WindowSizeForClient in the password dialog. Their text therefore has to scale too, or the labels will be clipped or look lost inside larger controls. I'll start from MessageFontForDpi(dpi) so the face follows the system. I set lfHeight from WindowFontHeight(dpi) so the size stays tied to the layout, and I keep RUSSIAN_CHARSET for the Russian texts. I also clear italic, underline and strike-out, set the weight explicitly and build the font with CreateFontIndirectW.

Two statics can no longer cover the cases, because windows on different monitors, or after a DPI change, need different fonts. So I cache by (dpi, bold) in a std::map and create each font on first use. The fonts are never freed, but that is bounded by the number of DPIs actually seen. Only one thread creates windows, so the map needs no lock, and I'll say so in a comment. Every caller now has to pass a DPI, and the tests compare WM_GETFONT against WindowFont(window->Dpi(), bold). The same (dpi, bold) should return the same handle every time, which is what lets that test identify the font.